When the process exits, each open camera's stream is stopped, but its delivery thread is never joined or let go. Exit should leave no delivery thread dangling, and should still never hang on a callback that does not return before the timeout.

Right now quiesceForExit quiesces stream::Activity, calls quiesceForExit on every open camera, then returns the result of waitIdle against the deadline. The camera's quiesceForExit stops its stream without waiting for callbacks, so the session's delivery thread is left as a joinable std::thread that nobody joins or detaches. If that session is later destroyed, the process probably terminates, and at best the thread simply dangles. I can't join inside the camera call, because a callback may block and exit must stay bounded by the timeout.

So the camera's quiesceForExit should hand back the stopped StreamSession, or null if it had none. I keep those sessions alive in a vector, wait for idle, and then call finishDelivery(idle). When idle, every delivery thread has already returned, so the join is immediate. When not idle, finishDelivery with wait false detaches, so exit is not blocked. finishDelivery already detaches when called on the delivery thread itself, which covers exit begun from inside a callback. The camera header and its implementation need the new return type. A test should check two cases. When idle, the delivery thread has finished by the time true is returned. When a callback is stuck past the timeout, false comes back promptly, with no hang and no termination.